DrumOps carries its own hook for the setup page's PANIC, a second route beside the PlayingListener it already gets. That splits what happens when the engine stops into two places. The PANIC should run from the listener's notice that the engine stopped, and the drum-ops tests should still count each PANIC.

Today DrumOps::StopAndPanic stops the engine, tells the PlayingListener, and then calls a std::function that was set through setPanicAction. The fixtures set that hook to bump a counter or to call link.Params. With the hook gone, the listener's EngineStopped is the one place the setup page's PANIC runs. In this test file I still want to count panics, so I wrap the fixture's listener in a small class. It forwards PlayStarting, PlayStarted, PlayStopping and EngineStopped to the real flags, and it increments a counter on EngineStopped. ResetBeatLights does nothing, since this suite has no lights.

I keep `panics` as a reference to the wrapper's counter, so the existing assertions stay as they are. The wrapper has to be declared before `ops`, because `ops` is built with a reference to it. The other fixtures (Transport, DrumTabOps, Shell, the pages rig) need the same kind of swap. The tests should show one panic per StopAndPanic and none for plain toggles, and that the flags still change as before.